Automatic shutdown misfires and misses cases. A battery self-test on utility power can raise the UPS battery-low flag, or sag a 24 V bank below the percentage threshold, and that alone shuts the machine down. Once a shutdown warning is open, power coming back and holding steady changes nothing: the warning still waits to be acted on. And if the link to the UPS drops while it is on battery, no shutdown ever comes.

Wanted: the battery rules act only while utility power has failed. A stable return of power withdraws an open warning. Silence from the UPS during a failure leads to a shutdown with its own reason text.

Right now `evaluate` treats the battery-low flag and the low-percentage rule as equal to a utility failure. It rearms only when all three are clear, and once armed it fires `batteryLow` or `batteryPercentLow` whatever `utilityFailImmediate` says. The existing test `BatteryLowTriggersAtOnceAndBeforeOtherRules` even asserts that a low flag on utility power triggers, and `PercentRuleAtTheThreshold` checks the percentage with a normal status. That is the bug. A battery test ends with the flag set, or sags the bank, while mains is present, and we shut down for nothing.

I'll make the utility-fail bit the gate. Any status without it rearms the monitor and clears `utilityFailSince_`. Only during a failure do the rules run, and the order stays flag first, then percentage, then the delay. Both tests change. The first becomes a table: the flag and the percentage on battery give `batteryLow` and `batteryPercentLow`, and the flag or the percentage on utility power give `none`. Each case also checks `triggered()`, so a non-firing case leaves nothing armed. The percentage test moves to `onBattery` and checks that the first status of a failure fires without waiting out the delay. The controller-side percentage test needs a case with utility present and a sagging bank that must not fire.

Second problem: the controller returns early while `shutdownPromptOpen_` is set, so the monitor sees nothing during a warning. I don't want a second warning, but I do want the power followed. I'll pull the status bookkeeping out of `evaluate` into a shared step, so a separate `follow` can feed statuses without evaluating rules. That step counts statuses with power present in a row and caps the count at one past the limit. `follow` returns true exactly when the count reaches the stability limit, so it reports once and not on every later status. A single normal status still rearms the monitor. Withdrawal waits for three in a row, and any failure status in between resets the run and restarts the failure timer from its own first status. Triggering also zeroes the run, so each warning counts from scratch.

The test should pin exactly that sequence. It triggers at 180 s, follows normal statuses and then one failure, and checks that `utilityFailSince` moves to the new failure. It expects true only on the third normal status in a row and false on the one after it. After the cancel, a new failure must wait its full delay again, and its own run of three normal statuses must report again.

Third problem: contact loss during a failure. I'll track the time of the last status and expose a deadline. The deadline is the later of two times: the failure start plus the configured delay, or the last status plus a minimum of a minute. A link that drops just before the delay runs out still gets some grace. There is no deadline when nothing has been seen, when the last status was normal, or when the monitor has already triggered. Evaluating at the deadline fires `contactLostOnBattery` through the same trigger path, so it fires once and the deadline clears. The table test covers silence 20 s and 170 s into a failure, a failure that follows a normal status, and the three no-deadline cases. It probes half a second before the deadline, at the deadline, and after it.

The deadline adds the delay to a time point, so a hand-edited negative, NaN or huge delay could overflow it. I'll clamp the delay into zero to a century and treat NaN as never. The new trigger needs reason texts for both shutdown and hibernate, added to `ReasonTexts`. On the controller side, the policy refresh runs even while a prompt is open, a callback reports a withdrawn warning, and something has to watch the contact deadline. Those changes live outside the monitor and need their own tests.